The "Plavona Playing …" caption garbles artist names in non-Latin scripts such as Cyrillic or Japanese, and a long name can be cut in the middle of a character. Artists in any language should appear correctly, cut to fifty characters in all, while older one-byte (Windows-1252) names still display.

Today `PlayingCaption` joins "Plavona Playing " and the artist, cuts the result to `kMaxPlayingCaption` bytes with `substr`, and then runs it through `Windows1252ToUtf8`. That assumes every byte is one character. A UTF-8 artist is therefore reinterpreted byte by byte into wrong Latin characters, and a byte cut can land inside a multibyte sequence. The test name says the caption is fifty characters in all, but for UTF-8 text the limit is really counting bytes. The player is moving to UTF-8 texts in any language, so this caption has to follow.

I plan to take the joined text as UTF-8, letting the shared helper accept a Windows-1252 text as its characters, and then cut it by characters to `kMaxPlayingCaption`. I could instead convert to a QString and use `left()`. I prefer the same cutting helper the program list uses, so all the texts agree on what a character is. The tests should cover three things. A short Cyrillic name passes through unchanged. A long Japanese name is cut to exactly 34 artist characters after the 16-character prefix. The existing Björk case (byte 0xF6) and the forty 'A' case still behave as before.